The interpreter has two execution paths. One runs a decoded form of the code, and the other steps through the raw bytes one instruction at a time. Today the fault tests only check the decoded path. That path now fuses a few instruction patterns together, such as an index computed into a 32-bit temporary for one pointer assignment. If a fused pattern faults, nothing checks that it stops with the same error, in the same procedure, at the same position as the byte-by-byte run. Every test that expects a stopped run should also confirm that both paths agree exactly.

The test fixture Machine builds an executor from StandardImage(procs) and loads it. The generated image bytes are passed straight into LoadImage and then discarded. StoppedWith checks several things about that run: the last error, the procedure number, that the position falls inside [start, end], and that exactly one exception was reported. All of this covers only the path the executor takes by default, which is the decoded form. The decoder now marks a push of a tcU32 temporary, an assign, an OpSetPointer indexed by that temporary and an OpPop as one kIndexTemporary group. PointAtIndexedElement runs that group in a single step and falls back to the instructions one by one when any check fails. A fused path like that can report a different position or error than the plain interpreter, and the current tests would never notice.

A step hook makes the machine run from the bytes instead of the decoded form. So I keep the image string as a member, initialised in the constructor's initialiser list before LoadImage uses it. I add a const helper that loads the same bytes into a fresh TPSExec with an empty OnRunLine hook, runs it, and returns the error, procedure number and exact position as a tuple. StoppedWith then compares that tuple with the main executor's results and fails if they differ. I compare exact positions rather than the [start, end] range, because the two paths should agree byte for byte. I use a separate executor so the main one's handler and its seen list are left untouched. If the twin fails to load, its load error will not match the main run, so the assertion still fails instead of passing silently.

No individual test has to change, because every existing fault test that goes through StoppedWith gets the check automatically. That includes any test exercising the indexed SetPointer pattern with a bad index or a pointer that may not refer to its target. The check should pin down that the fast path sets the position to the end of the pop, and performs the same MayPointTo checks, exactly as the unfused sequence would.